The transform dialog still speaks in bare result numbers (0, 102, 105, 117) and builds its failure text by hand. It takes the run's result message and appends the run's detail text itself. The component entry point does the same stitching, so the two can drift apart. The source check is also moving to a result that carries its own detail. The dialog should use the named result codes and show the same failure text the run produces, so users see identical messages everywhere.

Today RunCopy sets outcome.code to 105 when the run throws a PlatformError or a std::exception, and stores the exception's text. When the run returns a nonzero code, it builds errorText from GetResultMessage(code) and appends ": " plus GetDetailText() if that is non-empty. RunTransform starts with code = 102 and overwrites it with SourceSettings::CheckSource, or with 117 if that throws. On any nonzero code it shows ResultMessage(code, definition, path) in an informational prompt. The 102 default is never observed, because every path assigns code before it is read.

CheckSource is changing to return a status object rather than an int32_t, so RunTransform has to hold that value. It should test IsOk() and pass Code() into ResultMessage as before. The exception branch becomes kInvalidArgument, and the numbers in RunCopy become kTargetFileWrite and kSuccess. I assume these named values equal the old numbers, since the public code table is asserted equal to the engine's, but that still needs a check. For the failure text I want the run to compose message and detail in one place, so the dialog and CDatavane::Transform cannot differ. I could keep the concatenation here, but that would leave two copies of the ": " rule. Whether an empty detail still yields no trailing separator is now up to the run's message builder, and that needs a look.

Tests should check two things. First, a failing run's errorText equals the run's own result text, with and without detail. Second, a thrown exception yields the target-file-write code with the exception's description, and a throwing CheckSource produces the invalid-argument message in an informational prompt.